Tapping "locate phone" makes the Pelorn screen show its connecting-to-phone popup on every tap, even when the app goes straight to the location screen, which shows its own popup. The brief, wasted popup drops a frame on the tap. The screen's own connecting popup should appear only when it actually stays up.

Right now the view's LocateButtonClickedCb shows the ORZ_POPUP_TYPE_CONNECTING_TO_PHONE basic popup for LOCATE_PHONE before it notifies the listener. The controller's OnLocateButtonClicked then often calls PushLocationView and returns at once. In that case the location screen brings its own popup, so ours is built and torn down within one tap, and that costs a frame. Only the view doesn't know which path the controller will take. So the decision belongs in the controller, just before EnsureAppLauncher and RequestDovConnectionPopup, which is the one path where the popup stays visible.

For the controller to call it, ShowBasicPopup has to move from private to public in the view header. I'm keeping the default body argument. The controller also needs PopupTypes.h for the enum. The other paths that push the location view early need a look, to confirm none of them relied on this popup. A test should check that the popup appears only on the launcher-request path and not when PushLocationView is taken.